The fleet test that checks each radio is written with its own unit number asserts the same thing twice. After the whole-image write check, it loops over every group and compares ID numbers again. I want that duplicate check gone so a bad write is reported once and the test stays readable.

Today, `EachRadioHoldsTheFileWithItsUnitNumberInTheTimeOfOne` builds an `expected` image and writes `id` into every group listed in `units.groups`. It then calls `test::expectWritten` with `WriteReach(expected.mem, kAllBlocks)` and `complete` set to true. That helper already requires three things for every byte: changed bits stay inside the mask, no changed bit is wrong, and, for a complete write, no masked bit differs from the target. Because `requiredFrom` is being dropped from `WriteReach`, that last requirement now covers the whole image from byte 0. After the helper, the test copies the radio's memory back into `expected.mem` and checks each group's `readIdNum()` against either `id` or `doc`'s value. So the loop re-proves what the helper just asserted.

Before deleting the loop, I need to confirm two things. First, that the ID-number bits fall inside the radio's write masks for the group blocks; if they didn't, the loop would be the only guard. Second, that `expected` starts from `doc`'s image, which probably makes the untouched groups already compare against `doc`. The `ASSERT`s in the helper only leave the helper, so the loop would still run after a failure and add duplicate messages.